Working out the order tally reads every entry's file size from disk again each time. When a library disk is slow to answer, that holds the station up. The tally should count from the sizes the order view has already read. A size that is unknown or missing should add nothing.

Today countEntries walks the entries and calls library::fileSize on each one, synchronously, every time Tally::recompute runs. It adds size / 10240 per file when the size is positive, so each file is truncated on its own. The order view's rows are gaining sizes read on a job, which means the same disk work would happen twice, and the tally's copy would block. I could give the tally its own job or cache, but the order rows already own that reading. The simpler route is to pass their sizes in, parallel to the entries by index. I'm keeping the per-file truncation and the folder-based category counting as they are.

For the edge cases, a sizes vector shorter than the entries reads as 0. The order rows mark "not read yet" as kSizeUnknown (-2) and "file not there" as -1. Neither passes the size > 0 test, so both add nothing, while the entry still counts toward its category. Every caller of recompute has to pass the rows' sizes now. The tally probably also needs recomputing when sizesKnown fires, and that wiring still needs a look. Tests should pin down several cases: three 5,000-byte files add no size units; negative sizes add nothing but still count the entry; and a short sizes vector does not read out of range.